A station face that shows no history still makes the presenter read the whole production log every time the history is refreshed, which is wasted work on each change. A face should be able to declare that it has no history, and the presenter should then skip the log read entirely.

Today RefreshHistory returns early only when there is no run. Otherwise it asks run_->Log().Rows({}) for every record, just to show the last few, and then calls HistoryChanged. A view like StationView implements HistoryChanged as a no-op, so for that face the full read is pure cost. I'll give StationFace a virtual ShowsHistory that returns true by default. Existing faces then keep their behaviour, and StationView overrides it to return false. RefreshHistory will check it alongside run_ and still clear history_stale_ first, so the stale flag doesn't keep firing. I prefer this over having StationView ignore the rows, because the read itself is the cost.

While I'm here, the two OnPortMessage overloads are confusing. The string one is really an internal tile update, so I'll make it a private ShowPortMessage that both the message-box overload and OnPowerNote call. The convenience StationRun::Open can go too, since Start can call OpenLog when it is given no run, and then Build. A test should check that a face with ShowsHistory false never triggers a Rows read.